Tests can drive the main window's modal windows without a nested event loop, but once a child window such as Nyuuryoku opens its own editor, that editor still blocks in exec(). Tests need the substituted modal runner to reach every window opened further down, not just the first level.

Right now MainForm sets runModal in its constructor to a lambda that calls dialog.exec(). Open() uses it for Nyuuryoku and Toukei, so a test can swap it out at that level. Inside those windows, though, nothing is passed down. Nyuuryoku::OpenEditor calls editor.exec() directly, so any test that reaches the store or machine editor through the main window sits in a real nested loop. I'll give the child windows their own runModal member, defaulting to the shared ExecModal helper in widgets. That lets the header default-initialise it and the constructor lambda can go. Open() then copies its own runner into each child before running it, and OpenEditor routes through runModal.

Copying the runner, rather than having children reach back to the parent, keeps each window testable on its own with the plain exec default. Toukei gets the same copy, though whether it opens further dialogs still needs a look. A test should open Nyuuryoku from MainForm with a fake runner and check that the editor goes through that runner too.